When the board's Apple menu is open and the About command is chosen from the menu bar, the menu should close and vanish from the screen, leaving the board as it was. That way the About dialog does not appear over a stale, half-open menu panel.

The BoardMenuGui tests already check that the Apple toolbar buttons and a right-click beside the cards open and close the menu, and that paging works while it is open. Nothing checks what happens when a menu-bar command such as ID_APP_ABOUT arrives while the menu is showing. Probably the About handler shows its dialog without dismissing the board menu, or dismisses it without a repaint, so the panel's pixels stay on screen. The fix is in the About handling, which is not in this test file and still needs a look.

The test samples a point just inside Menu().Layout().panel, offset 5 from its left and top edges, before the menu opens, so it sees the bare board there. It then opens the menu with ID_APPLE_MENU, sends ID_APP_ABOUT, and requires both that Menu().IsOpen() is false and that testing::ScreenColourAt shows the original colour again. Checking only IsOpen would miss a missing repaint, so the screen colour check is the part that matters. Comparing GetAsString() gives readable failure messages.